When Process Command Manual stops after its refresh stage has already rewritten chapters from their XML files, the user learns only how many files were converted, or nothing about them at all. This happens when the refresh could not write one chapter, or when the update stage's book update fails. Those chapters now hold the XML content but were never updated, and the user cannot tell which ones they are. The final message should name them. Separately, Fix First Command Pages should change only the title's placement and leave every other paragraph property as it was.

Today `refresh_component` sets `converted = 1` when it writes a chapter from its XML file and records nothing else about it. Only failures are kept: the `RefreshMissesT` lists `missing`, `xmlOpen`, `kept` and `unwritten`. `refresh_summary` then reports "Total files converted: %d." followed by those miss lists. When the refresh does not go through, Process Command Manual shows that summary plus "The command manual was not processed further." A count is fine for the standalone refresh command. In the pipeline it is not enough, because the update stage that would have brought those chapters back in step never runs. The user is left with some chapters refreshed and not updated, and no way to know which.

The cause is simply that successes are never collected, so I add a `refreshed` path list to `RefreshMissesT`. `refresh_component` fills it with `list_add` in the same branch that sets `converted`, and `misses_free` frees it next to the others. Keeping it in the struct that already travels through the refresh means the path strings are built and freed in one place, with no second walk over the book's components.

I don't want the list in every refresh report. The refresh command on its own should keep its current text, and so should the pipeline's report when it carries on, since the update stage then touches those chapters anyway. So `refresh_summary` gets a `named` argument that is set only when the pipeline stops there. It puts "The following files were refreshed from their XML files:" right after the count, ahead of the miss lists. Printing the list unconditionally would be simpler, but it would clutter reports where it tells the user nothing and would break exact-text expectations elsewhere. The second way to stop short is a failed book update in the update stage. That path needs its own wording, "...before the update stage stopped:", and the list has to reach it, so the refresh probably has to hand the `refreshed` list back to its caller. That caller code still needs a careful look.

For the edge cases: if the second chapter's save fails, ch1 is refreshed and ch2 is unwritten, the count is 1, and both lists appear in order before the closing sentence. If both chapters refresh and the book update then fails, both paths are listed in book order. If nothing was refreshed, `report_list` adds nothing, as it already does for empty miss lists.

The test loops over both cases. For each it rebuilds two chapters and their XML files, arms one fault (a save fault on ch2, or an `UpdateBook` fault), and answers two or three alerts for the title page, refresh and update prompts. It checks the last message against the full expected text, then clears the faults and closes everything so the next case starts clean. Exact text matters here: the point is which paths appear, under which heading, and in what order.

The other test covers Fix First Command Pages. If the command wrote more of the paragraph's properties than the title's placement, a refused write of one of those unrelated properties could go unreported. The test saves the chapter, finds `start="top-of-page"` in the file, runs the command, and expects "Fixed.". It then saves again and requires the new file to equal the old one with only that attribute replaced by `start="anywhere"`. That pins down that nothing else in the chapter moves.